Opening the CD drive list with no argument always uses the built-in default access method and ignores the user's configured hardware-access setting. A no-argument open should follow the stored option, so the user's choice of access method takes effect.

Right now `TCDDrivesList::Open` takes `hardwareAccess` with a default argument of `kDefaultHardwareAccess`. Any caller that leaves the argument out gets that constant, whatever is stored under `peHardwareAccess`. A default argument is evaluated at the call site, and the fixed value here cannot read the option. I'll split the function into two overloads. The new `Open()` reads `OptionValue(TOption::peHardwareAccess)` and passes it to `Open(int)`, and `Open(int)` keeps its behaviour for callers that pass a method explicitly. The header comment needs updating to say this.

`Open` is documented as never throwing. Reading the option may throw, for example when no config file is set up, so I catch `std::exception` and fall back to `kDefaultHardwareAccess`. The test should point `ConfigFile` at a fresh store and check three cases. With nothing stored, Open() succeeds with the default, 0. With the option set to ASPI it fails, since there is no ASPI port. With the option set to own access it succeeds. Afterwards the test restores the saved `ConfigFile`.